A copy made with CopyRegularFile, which reads the source without following links, does not reliably keep the source's modification date the way CopyFileKeepDate copies do. Copies should keep the date of the file actually read, since users and later comparisons rely on it.

Today CopyOpened stamps the target with in.fileTime(QFileDevice::FileModificationTime). That asks about the file by name, not by the open handle. For a QFile opened on a descriptor that was reached without following links, the name probably gives no usable answer, or it may point somewhere else by the time it is asked. So the copy gets a wrong or invalid date. I will take the time from the open descriptor with ::fstat on in.handle(), building a QDateTime from st_mtim in milliseconds. If fstat fails, I will set no date at all rather than guess one. Commit in TPlacedFile should also skip a date that is present but invalid, so that a bad QDateTime is never turned into a timestamp.

The test sets a fixed whole-second time on vzor.res, so the millisecond truncation cannot matter. It then copies the file into the shared folder with CopyRegularFile and expects the target's lastModified to equal that time exactly.